The floating ball's processing status panel can mangle its title and detail text. When a failure message, an English sentence or a long calendar name in the success title doesn't fit, it can be cut mid-word, spill past the label, or be clipped vertically. Each status text should either appear in full or be cut only where a line may legitimately break, ending in "…". The detail may use a second line. When text is cut, the full wording must stay available as a tooltip and to assistive technology. Uncut text should carry no tooltip.

The panel takes a ProcessingStatusPresentation, built from a BallState that is either a failure of some UserFacingFailure::Kind or a success naming a calendar and an event count. It puts the title and optional detail into two labels. I need to check how the labels are sized and shortened today. My guess is that the text goes into fixed-width labels as is, or through QFontMetrics::elidedText. Either way nothing keeps the result within the label's width and height at word boundaries. elidedText with ElideRight cuts at any character, so English words get chopped in half. A long name like "我的工作日历（共享给整个项目组的那一个）" also loses the full name once it is shortened.

I plan a small static helper on ProcessingStatusPanel that takes the text, the label's font metrics, a width and a maximum number of lines. If the text fits within that many word-wrapped lines at that width, it returns the text unchanged. Otherwise it walks line-break opportunities from QTextBoundaryFinder with the Line type and keeps the longest prefix which, with "…" appended, still fits. Using the Unicode line-break rules rather than splitting on spaces matters because Chinese has no spaces but allows breaks between ideographs, while English must break between words. The title gets one line. The detail gets word wrap and two lines, and its label has to be tall enough for two lines of the font.

There are several edge cases. A prefix that ends just before a space is acceptable, so I should trim trailing whitespace before adding the ellipsis rather than leave "word …". The case where not even the first break opportunity fits still needs a decision; a last-resort character cut is probably better than an empty label. Text that fits must come back identical, with no ellipsis added. When the text is cut, the label's tooltip and accessibleDescription get the full text. When it is not cut, the tooltip is cleared, so a stale tooltip from an earlier, longer status doesn't linger after update is called again.

Beyond the helper, update has to use it for both labels and set the tooltip and description. The test needs to reach the labels, so I'll expose titleLabel() and detailLabel() if they don't already exist. The width used for fitting must be the label's real width at the time of update, otherwise the measurement and the layout disagree.

The test should go through every failure kind up to calendarWrite, plus a success with the long shared-calendar name, plus a made-up English title and detail. For each label it should check that the word-wrapped bounding rect of the shown text is no wider than the label and no taller than one or two line spacings. A wrapping label should be at least two font heights tall. A cut text should end in "…", with the rest a prefix of the full text that ends at a line boundary or before a space, and the tooltip and description should equal the full text. It should also confirm that the English detail wraps and that short text passed to the helper with plenty of width comes back untouched.